Generating a large synthetic knowledge base is much slower than it should be. With hundreds of thousands of rows, most of the time does not go into producing the data. It goes into per-row database overhead: the tables' indexes are kept up to date on every insert, and the query that fetches each new row's key is parsed again every time. The generator should fill a big base noticeably faster. The finished base must still have exactly the same rows and the full set of indexes, and an empty result must still leave a proper schema behind.

Today `generate` opens one `kb::Transaction` and inserts topics, tasks, entities, values, rules and conditions one statement at a time. After each insert it calls the free function `lastId()`, which runs `SELECT last_insert_rowid()` through `kb::scalarInteger`. That probably prepares the statement again on every call, so half a million rows means half a million parses. Every insert into TFact, TValue, TRule and TCondition also has to update those tables' indexes. That is a search in each index per row, and on a large base it probably dominates.

I'll fix both costs. For the key lookup I'll make a small `LastId` class that holds one forward-only `QSqlQuery` on `kb::defaultDb()`, prepared once in the constructor. Each call does exec, next, reads the value and then `finish()`, so the statement is reset for the next call. Any failure throws `kb::DbError` with `kb::errorText`, the same as elsewhere. For the indexes, the base is new, so I can drop the indexes of those four tables at the start of the transaction and build them once at the end. To know which indexes to drop, I'll use `kb::indexesOf`, which reads the names from the schema's own index definitions instead of a list kept here by hand. I'll use `DROP INDEX IF EXISTS` so a missing one does no harm. To rebuild them I'll call `kb::createSchema(kb::defaultDb())`, which I expect recreates them with IF NOT EXISTS. Because everything happens inside the same transaction, a failure rolls the drops back as well.

The edge case is the early return when no entities are generated. It commits right away, so it also has to call `createSchema` before `tx.commit()`, or the base would be left without its indexes. I still need to check that `createSchema` works properly when an outer transaction is already open, since it commits its own `tx`. A test should generate a base and confirm that every index `indexesOf` lists for these tables exists afterwards, both in the normal case and in the empty-entities case, and that the row counts match what the plan asks for.